When a folder is copied and one of its files has a name the system code page cannot hold (for example "Señor.mp3" under code page 936), that file should be reported on its own and every other file copied as usual. One unreadable name must not break or mislead the whole copy, and it must not be silently dropped.

The emulated system is moving to GB18030 (54936) as its default code page, which can represent every character. So the copy tests no longer meet unrepresentable names by default. Under 936, the directory walk returns "Se?or.mp3". That name points at nothing, since a lookup of a question-mark name fails with ERROR_INVALID_NAME. I need to confirm what the copy path does with such an entry today. Probably it counts the entry as a candidate and then fails partway, or it drops the entry without a word.

What I want matches what the import tests expect. The copy should emit a FILEOPERATE_ERROR for the relative name as listed, "dir\Se?or.mp3", with code 28. That error should come before BEGIN_COPY_MULTI_FILES, and the count should leave out the skipped file, so it reads 1. The remaining file then copies through to 100 and the thread exits normally. The test has to create both songs first and only then call machine.SetCodePage("936"), so the setup paths are not affected by the narrower code page.